Large result files use too much memory once loaded. Every file record carries a text field that only archive records need, and only while a result file is being read and its archives linked. Per-record memory should shrink without changing what a result file reads back as.

Right now RecordFromLine copies the "TempArchiveIndexs" value straight into record.TempArchiveIndexs. That makes the string a permanent member of every TUseFileProperty, including plain files and archive members that never use it. Once LinkArchiveMembers has run, it is dead weight for as long as the list lives. I want the record to stop owning it. RecordFromLine gets an optional std::string* archiveIndexes, defaulting to nullptr in the header. It writes the value there only when the pointer is given and the key is present. Other callers keep working unchanged and simply drop the value.

LoadFromFile passes a fresh local string for each line, so an absent key leaves it empty. It then hands the string to the list with the returned record index. The list keeps only non-empty entries in a side vector, which LinkArchiveMembers walks and Clear empties. Tests should cover a round trip through RecordToLine with indexes given, parsing with a null pointer, and archive members still being linked after loading.